Our test suites have three separate ways of making the next die roll come up with a chosen number. The board tests, the game-flow tests and the accessibility tests each search for a seed on their own, and they differ in small ways: where the search starts, and whether the helper puts the seed back itself or leaves that to the caller. I want one shared way to say "the next roll shows N" that every suite uses. That way rigging a roll reads the same everywhere and cannot quietly drift apart.

Right now the board test file has its own `SeedRolling`. It searches seeds from 0 upward, sets `RandSeed`, draws `Random(6)` to test the face, and returns the seed. Because that draw has already advanced the generator, every caller has to write `RandSeed = SeedRolling(n)`. The game-flow tests have a `SeedNextRoll` that starts at seed 1 and restores `RandSeed` itself. The accessibility test repeats the same loop inline from seed 0. All three rest on one premise: the click on `btnDice` makes the first draw. They differ only in how they handle that premise, which makes them easy to get subtly wrong.

I'll put one static `seedNextRoll(int pips)` on `GameHarness`, since every suite already builds a harness and calls `startGame` on it. It searches from 0, and once it finds a match it resets `RandSeed` to that seed before returning, so callers need no assignment. The harness now includes `app/Random.h`. The accessibility test no longer needs that header. The board test probably doesn't either, but that needs a look. The game-flow `Roll` helper calls the harness version, and its local copy goes away.

One edge case worries me. The game-flow helper used to start at seed 1 and now starts at 0, so for some faces it may land on a different seed. The first roll is still the requested one, but any later unrigged draw in those tests could change. I need to check that nothing there depends on the second draw. The existing checks already pin the behaviour that matters: the die face, both destination squares, `BackwardSquare` landing on 12 after rolls of 6 then 5, and the accessibility names. All of these should still pass unchanged.